The configuration dialog's header still uses the old TMarlet-prefixed names for its item header and its options type. The rest of the code is moving to neutral names such as StoredItem, RenderOptions, ContentStore and UserInterface. The dialog should follow so that callers and the dialog agree on one options type and the project keeps building.

Today Tfrm_MRTConfigure pulls in "TMarletItem.h" and takes and returns TMarletOptions in three places. Those are the static ConfigureOptions factory with its done callback, setValues, and values. The windows class that opens this dialog, TMarletWindows::configureOptions, is being moved to RenderOptions, and its includes are moving to "StoredItem.h". The dialog has to use the same type, or the callback signatures stop matching and the lambda the windows class passes no longer fits.

This is a rename, not a change in behaviour. I only swap the include and the type name in the signatures. The accessors such as cxcb_ClearWorkpadOnExit, the self-deleting lifetime and the rule that storing happens only after OK all stay as they are. The matching source file still needs a look, since its definitions must use the new type name. No new test is needed beyond the existing ones still compiling. It would also be good to check that a round trip through setValues and values still returns the options given.